In the pipelined section-engine path, the bass octaver still waits on its own 14 kHz output low-pass inside each piece. The shifter's filters already run one piece ahead, sharing vector lanes with both octavers' filters, but that last serial recursion stays inside the octaver's cycle loop. This keeps the bass engine slower than it needs to be. I want that low-pass moved out of the per-sample loop so it runs in the shared lanes with the other engines' filters, with the same outputs as the non-pipelined RunSectionEngines.

Today RunSectionEnginesPipelined works on pieces. For each piece it plays the shifter's prepared piece, feeds the half and double outputs into the bass and alto inputs, and collects filter links: both octavers' filters for piece k and the shifter's filters for piece k + 1. It runs them together through RunFilterSet. Then each octaver's FinishBlock plays its cycle loop and writes bassOut or altoOut. For the bass octaver, FinishBlock also applies the half-speed output low-pass. That serial filter sits on the cycle loop's path, so the loop cannot finish until the low-pass has advanced through every sample.

The fix is to split FinishBlock into two steps on the octaver side. PlayBlock runs the cycle loop and leaves the half-speed samples before their low-pass in a buffer. AddOutputLink names that low-pass, HalfFilter, as one more lane link from that buffer to halfOut. It returns 0 when HalfOn is false. Inside the ensemble I add a bassPlayed buffer to the chunk and hold one piece back: playedStart and played record the bass piece waiting for its low-pass. At the top of each iteration, addBassOutput puts that link first in the set, ahead of the octavers' links and the shifter's next-piece links. The bass low-pass of piece k − 1 then shares lanes with everything else. To keep the link-collecting code small, I factor the length bookkeeping into lengthsFrom, which serves both add and addBassOutput.

I considered simply letting the output filter run as its own RunFilterSet after PlayBlock in the same iteration. That keeps it serial and gains nothing. Running it one piece behind is what lets it overlap. The lag stays 0 because the source samples already exist in full. Each filter still sees its samples in order, since piece k − 1's low-pass always runs before piece k's. So the outputs should match RunSectionEngines.

There are several edge cases. On the first iteration played is 0, so addBassOutput returns the count unchanged. It also returns early when bassOn is false. After the loop, the last played piece still needs its low-pass, so I build and run one final set. That set only runs when the count is positive, which excludes HalfOn being false. Because FinishBlock used to set the octaver's HalfOut as a side effect, I set bassOctaver->HalfOut from c.bassOut[length - 1] myself. The header comment makes this the caller's duty. That assignment only happens when the final count is positive. When HalfOn is false, bassOut is not written by this path at all, and I should check that the previous behaviour matched. The alto octaver keeps FinishBlock unchanged, because its low-pass is on the half output it does not play.

I also need to confirm that the lane capacity, kMaxLaneFilters, holds one extra link. That means the bass output, at most four links per octaver, and the shifter's links together. This needs a look against the shifter's link count. I should also check that PlayBlock matches the per-sample body of FinishBlock apart from the low-pass, including the silence flags, State and DoubleOut.

A test should compare the pipelined path against RunSectionEngines sample for sample. It should cover lengths shorter than one piece, exact multiples, and lengths with a remainder. It should run with bass on and off and with HalfOn on and off. It should also check that HalfOut equals the last bass output sample after each call, and that results stay equal across consecutive chunks, since filter state carries over between them.